Two samplers each carry their own private copy of the same counter-based draw machinery: the SplitMix64 finaliser, the golden-ratio increment, and the way a (seed, sample) key is built and then mixed with an SRLG. The copies differ only in the salt that separates their streams. Any fix or review of one has to be repeated by hand in the other. I want one shared definition of these draws that both samplers use. Each sampler must keep its own stream and keep the same draws it makes today, so existing seeds reproduce their results.

Today this sampler defines `mixed`, `kGamma` and `sample_key(seed, sample)` in its anonymous namespace. `sample_key` mixes the seed XOR the constant 0x504d435f53524c47 and adds sample times gamma. `uniform_of` mixes the key plus srlg times gamma, shifts right by 11 and maps the result onto (0, 1] by adding 1 and scaling by 2^-53. The what-if sampler has the same `mixed`, `kGamma` and `sample_key` with a different salt, 0x5741545f49465f31, and its `draw_of` takes the same shifted bits. The duplication is the whole problem.

I'll move the mixing into a shared header, `estimation/counter_draws.hpp`. It gets a `sample_key(seed, stream, sample)` that takes the salt as an argument, and a `draw_bits(key, srlg)` that returns the 53 shifted bits. Each sampler keeps its salt as a local `kStream`, equal to its old constant, so the streams stay apart. I'm keeping the salt as an explicit argument rather than baking it into separate key functions, because the point is one formula with one place to change. `uniform_of` keeps its own +1 and 2^-53 step, which belongs to this sampler's need to avoid log(0). The what-if `draw_of` becomes a cast of `draw_bits`, and `srlg_up_in_sample` passes its stream too.

The edge cases are bit-for-bit equality with the old formulas. `draw_bits` has to take the srlg as a signed integer wide enough for both callers: this one passes int32, the what-if sampler passes int64. The cast to uint64 before multiplying by gamma must stay the same. A test should pin known (seed, stream, sample, srlg) draws to the values the old formulas gave, for both streams. It should also check that `uniform_of` never returns 0 and that `srlg_up_in_sample` still agrees with a full what-if run.